When two threads crash at about the same time, the crash reporter handles each crash separately. The second crash can restart and truncate the report file the first is writing, or end the process before that report is finished. The first crash should own the report, and later crashes from other threads should wait.

Today the fatal signal callback resets every handler to the default and then writes the report straight away. The Mach exception callback maps the exception and writes too. Neither one checks whether another thread's crash is already writing. So a second faulting thread either opens the report path again, which truncates it, or runs into the default action and kills the process halfway through the first report. I want one owner, recorded in the shared crash context as a 32-bit thread id. A compare-and-swap from 0 claims it, because the record is plain memory and a lock is not allowed in a handler. The claim has three outcomes: owned, again (the same thread faulting inside its own reporting), and waiting.

On "again", the signal path restores the default actions and returns false, and the Mach path returns KERN_FAILURE. The reset now happens only in that case, not on every crash, so its comment needs rewording. A waiter has to block forever in an async-signal-safe way. A futex wait on a word that nothing changes fits, looping in case of spurious wakeups. Before blocking, the signal waiter publishes its ucontext so the report shows it where it faulted. Tests should cover two threads faulting at once, and a fault inside the report writer.